In the mark data window, typing a different athlete ID leaves the previous athlete's results in place. The next foul, pass, height attempt, laser measurement or keypad entry is then recorded on top of someone else's marks, so one athlete's results end up under another's ID. Entering another ID should start that athlete with an empty attempt in both horizontal and height event classes. Re-entering the same ID should keep what is there. This should hold whichever action first picks up the typed ID, including Find.

Right now `StoreAthleteFields` runs `UpdateData` and copies the ID and name edits into `Athlete()` without comparing anything. The marks array stays as it was. The recording handlers (`OnFoul`, `OnPass`, `HeightAttempt`, `OnLaserMeasure`) never call it, so they write into whatever `Athlete()` holds. `OnEnterMark` does call it, but only after the "ClearData" check. So if I type a new ID and pick a cell that holds the previous athlete's mark, the check rejects the new athlete because of data that isn't his. The root cause is that nothing treats a change of ID as a change of person.

My plan is to make that comparison inside `StoreAthleteFields`, since every path that adopts the typed ID already goes through it or should. If the edit's text differs from `athlete.m_id`, a new private helper empties the attempt before the new ID is stored. For every mark, it sets the value to 0, the wind to `NoWind`, and each attempt slot to `AttemptNotTaken`. Then it calls `FillGrid` and `MarkRowCurrent(1, true)` so the window shows the blank state. I considered reusing `ClearAttempt`, but the Find path shows it clears only the event class currently shown. The marks array is shared by both classes, so the hidden class's results would reappear when the user switches event type. The helper keeps the marks and empties their contents rather than removing them. Callers then index into existing slots, and the mark count stays as it was.

Next, each recording handler has to call `StoreAthleteFields` before it takes `Athlete()`: foul, pass, height attempt and laser measure. In `OnEnterMark`, the calls to `StoreAthleteFields` and `StoreEventFields` move ahead of the `exists` check, so that check looks at the new athlete's emptied marks. The keypad log line still names the athlete and event as shown, so nothing is lost by storing earlier. In `OnFindAthlete`, I store after the people-file lookup and before `ClearAttempt(true, true)`. A different athlete then starts fully empty. The same athlete keeps the other class's results and loses only the shown class's part, as `ClearAttempt` already does. I still need to check that the close path stores the athlete fields the same way. It probably does, but a test should confirm it.

There are a few edge cases. A foul for the same ID has to keep the earlier height attempts and the long-jump wind. For another ID, the foul should land on an emptied mark with no wind. A make in the high jump for another athlete should leave only the first slot cleared. An unchanged ID must not trigger the emptying, or every action would wipe results. The comparison is an exact `CString` inequality, so retyping the same text is harmless.

While I'm in this file, I'll replace the magic 12 used for `LayoutControls`, `m_savedLayout` and the two loops in `OnInitDialog` and `OnDisplayChange` with a class constant. That way the array and the loops cannot drift apart. Separately, the keypad engine needs to count a horizontal-jump distance as new before it enters wind mode. Otherwise a keypad entry whose wind step ends empty, or with Esc, would not be flagged as new. The keypad tests expect `m_newMark` to be 1 right after the distance.

The test should build athlete 101 with X X O in the high jump and 7.45, +1.3 in the long jump. For each case, it types an ID and adopts it one way: Find, foul, keypad, a make in the high jump, or closing the window. It then checks the stored ID, that there is exactly one mark, the three slots, the value and the wind. Cases with the same ID pin down what must survive, and cases with another ID pin down that nothing does.